The WAV and OGG test files each carry their own identical helper that reads a whole file into a string. Keep one shared copy in the common test support code so both suites read expected raw data the same way and future tests can reuse it.

Today the WAV test file defines a local readFile that opens the path in binary mode and fills a std::string through istreambuf_iterator. The OGG test file holds a byte-for-byte copy of it. AgreesWithSox uses it to load the raw sox output it compares against getData(), and the OGG tests use it the same way and to slurp whole or cut streams. Two copies can drift apart, and any third suite would add another.

I'll move the function into the TestSupport namespace next to TempDir and haveSox. The shared header probably needs fstream and iterator, which still needs a look. Then I delete both local copies and call TestSupport::readFile at each site. I am not switching the comparisons to a byte-vector reader, because callers still need string operations such as substr and size. The behaviour must stay binary-exact: the WAV test keeps checking both size and content equality against bytesOf(expected), so those assertions already pin it down.